The table lister still opens a plain TCP connection to ask a server for its tables. Servers that speak TLS cannot be listed that way, and the lobby connection is moving to a shared dialer that negotiates TLS when the server offers it. The lister should open its connection the same way: use TLS when the server speaks it and fall back to plain otherwise. It should keep the same certificate fingerprint store, report the same outcomes (tables listed, no answer, unreachable with a reason), and never emit a signal after a cancel or on destruction.

Today `TableLister::list` creates a `QTcpSocket`. When it connects, it writes the framed `Listtables` request. `readSome` drains it with `readAll` into `cutter_`, and a single `errorOccurred` handler chooses between `noAnswer` and `unreachable` depending on whether `connected_` was reached. The deadline runs for `kAnswerMs`. On timeout, the socket's error string is the unreachable reason when there is one. `busy()` is simply whether `socket_` is set. None of this can talk to a server that expects TLS.

The lobby connection is moving to `ServerDialer` and `TSock`, and `TSock` now carries TLS. It would be odd for the lister to probe a server one way and then sit down at it another. So I give the lister its own `ServerDialer`, adopt the `TSock` it hands over in `onReady`, and turn `onFailed` into `unreachable` with the dialer's reason. Bolting an SSL socket onto the existing Qt path would duplicate the negotiation and the fingerprint handling, so I'm not doing that. The lister also needs the settings path that holds the certificate fingerprints, so it gets a setter that forwards to the dialer. Whoever creates a lister will probably have to call it, and those callers still need a look.

There are timing consequences. A server without TLS costs the dialer its handshake wait, so the deadline becomes `kAnswerMs + ServerDialer::kTlsAnswerMs`. The header comment should say so. The timeout no longer has a socket to ask for an error string, so unreachable on timeout just says "no answer". Between `list` and `adopt`, `socket_` is null, so `busy()` can no longer be `socket_ != nullptr`. A `listing_` flag is set in `list` and cleared in `finish`. `finish` also cancels the dialer. In the `onFailed` path `finish` runs from inside the dialer's own callback, and whether cancelling there is harmless is worth checking.

Teardown is the delicate part. `finish` can run from within one of the socket's own events, for example `readSome` reaching the end of the list inside `OnRead`. So I clear `OnRead`, `OnDisconnect` and `OnInfo`, release the pointer, close it if the handle is still open, and `deleteLater` it rather than deleting it immediately. A disconnect during the list is handled through a queued invocation. That keeps `finish` and `noAnswer` out of the socket's event. The lambda checks `socket_` first, because a cancel or a new listing may have happened in between. It also clears `OnDisconnect` so the disconnect is reported only once. The destructor clears `dialer_->onFailed` before `finish`, so that a dialer failing during destruction emits nothing.

In `adopt` I set `connected_` and the callbacks, then `Send` the request. An `ESockException` is swallowed there, because the close that follows reports the failure. The handshake may already have delivered plaintext into the receive buffer before `OnRead` was hooked. So if `ReceiveBufferSize() > 0` after sending, I call `readSome` immediately. `readSome` returns early when there is no socket and now reads with `Text()`, feeding the string straight to `cutter_`.

Tests should pin down several things: a listing against a plain server and against a TLS server gives the same tables and `more` count; a refused host gives `unreachable` with the dialer's reason; a server that connects but never answers gives `noAnswer` after the longer deadline; a server that drops mid-list gives exactly one `noAnswer`; `busy()` is true while still dialing; and cancelling during the dial, or destroying the lister, emits nothing.